Publishing a page has two gaps. When a document outgrows a field of the page's viewer data (too many objects, frame ranges, thumbnail pictures, pictures, sounds, timeline events, key frames, or overlong event texts), the count is silently clamped and the page loses data without warning. Such a document should be refused, with a clear reason naming what is too large. Also, reopening a published page whose pictures are stored as GIF files fails to find them, because the program's own image formats cannot read GIF. Those pictures should load directly so the page reopens intact.

Today `viewerDataBody` builds the image list through a file-local `imageListName`. It keeps a source's extension when it is ".jpg", ".jpeg" or ".gif", in any letter case, and otherwise uses ".gif". It then writes the count as `std::min<size_t>(images.size(), 65535)` and stops the loop at 65535. Any picture past that limit is simply dropped. The other counts and texts are probably clamped the same way in the same writer. The result is a page file that parses cleanly but no longer matches the document. Nobody is told.

I want a single check that runs before anything is written. It will go through the same things the body serializes and return the first reason the document cannot fit, or an empty string when it can. I'll call it `viewerDataLimitProblem`. The limits come from the field widths. Exported objects, an object's frame ranges, listed pictures and sounds, published events and type-1 key frames are all capped at 65535. A drag path's thumbnail pictures are capped at 255. Type-3 events have a first text of at most 255 bytes and a second text of at most 65535. A type-4 event's text is capped at 65535. Path point counts get a `static_assert` against `kMaxPathPoints`, so they can never outgrow their 16-bit field. Each message about one object quotes that object's name, and each message about one event gives the event's start and end frames, so the author can find the culprit. The publish context then refuses to write the viewer data when the check reports a problem. Refusing is better than cutting: a truncated page corrupts without any warning, and a refusal can be fixed.

The picture naming also has to leave this file. Publishing will copy or re-encode each listed picture into the page directory under exactly the name the data lists. To make that safe there should be one function both sides call, not a copy. So `imageListName` becomes the exported `viewerImageName(index, sourceFile)`. It takes the file name instead of the whole entry, because the writer only needs the name.

For reopening, `openViewerData` currently resolves every listed picture through `document.imageCache.find`. GIF is not in the program's format registry. The publish tool even refuses GIF inputs because `findImageFormat` fails for them. So a page's ".gif" files fall through to the search path and then to asking the author. I will not register GIF globally, since that would change what every other part of the program accepts. Instead I'll use a narrow `findPageImage`. It first returns an entry that is already loaded. For a ".gif" path that the registry cannot read, it decodes the file with `GifFormat`. If the decode gives a non-empty picture, it builds a `MediaEntry` with the file name, the modification time and the image, and adds it to the cache. Everything else takes the old `find` route. That includes JPEGs, a GIF that fails to decode, and a GIF the registry might read one day.

Some edge cases need care. A GIF that decodes to an empty image must not become a cache entry. Repeated names must reuse the loaded entry rather than decode twice. An extension like ".GIF" must still count, which `lowerEquals` handles.

Tests should build a document that sits exactly at each limit and one that goes a single step past it. At the limit, the check must return an empty string and a parse of `viewerDataBody` must give the same values back. One step past, it must return a reason. A further test should publish a page with a GIF picture and reopen it, checking that the picture loads without anyone being asked.